The Windows splitter tests keep building SplitOptions by hand. The fixture's Split helper does it, and so does the test for a folder name outside the ANSI code page. Other test files do the same with their own small helpers. The aim is one shared way to get the options for "pieces of n lines" across the tests, so the test files stop drifting apart and tables of cases stay short.

Right now SplitterOnWindows::Split declares a SplitOptions and sets lines_per_piece and block_size. Its block_size parameter defaults to kDefaultBlockSize. The FolderNameOutsideTheAnsiCodePage test repeats part of the same setup inline, setting lines_per_piece to 2 but not block_size, before it calls SplitFile with the Unicode folder. The shared testing header is getting an inline Options(n, block_size = kDefaultBlockSize) that does exactly this setup. Both places can call it, and the file needs a using-declaration for vevidav::testing::Options.

Split can shrink to a single line that returns SplitFile(input_, out_, Options(n)). I am also dropping its block_size parameter. Probably no test in this file passes it, but I still need to check that before it goes, because a caller with a custom block size would stop compiling. If such a caller exists, it can call SplitFile with Options(n, size) directly.

No behaviour should change. Each test keeps building the same options it built before and checks the same results. The existing tests passing unchanged is the check, and the folder-name test is the one to watch.